When the settings window writes the sensor's settings, to memory on a change or to flash on request, the extension-board block is sent as zeros. That wipes whatever the sensor held there. Writes from the editor should send the block back exactly as it was last read.

Today `FormSettings::fill_extension_block` does nothing. Any `qz3p_settings` the form builds for a write carries whatever `ext_block` it started with, evidently zeros. So a write-on-change or the flash button overwrites a pattern that was put in by other means. The first channel's command object already keeps the current record, read at connection and after every memory read or write. I'll copy `ext_block` from `app::device(0).commands().settings()` when that device is connected. I'm not tracking the block in the editor, because the device record is already the source of truth. If nothing is connected, the block stays as it is. `hand_extension_block` can stay empty.

Separately, store_user_conv_sets calls `apply_developer_mode_rule` before saving. That function is going away: the saved-copy rule now lives in `ProgramSettings::bind`, which writes both developer flags as false while `developer_mode_unlocked` is set and leaves the live flags alone. So that call goes, along with the matching calls in Quorin. The test writes a pattern to flash and memory, changes the laser brightness with write-on-change on, and clicks write-to-flash. It expects one 0x81 request, and both memory and flash should keep the pattern.